While an outbound connect waits for a destination that never answers, any end from the client the connect is for counts as the client leaving. That end can be an orderly end with nothing sent before it, or a reset, and either one fails the connect at once as "Connect terminated". This is wrong for a client that has only ended its sending, because it may still be waiting for its reply. A reset client should still end the connect at once. A client that ended its sending should get a short, bounded wait instead: it gets its answer if the destination responds in time, and otherwise the connect times out soon rather than after minutes.

Today, while Connect waits on its own thread or the loop watches the attempt, an end from the client on ClientEnd is treated as leaving. That covers both an end with nothing before it and a reset, and either fails the connect right away as "Connect terminated". The trouble is that from our side a half-closed client looks the same as one that is gone until we send it something. A SOCKS or CONNECT client that calls shutdown(SHUT_WR) and then waits for its reply is a legitimate client, and we cut it off. A reset is different: our bytes were unread or the peer is really gone, so ending the connect at once stays correct there.

The fix is to split the two cases. A reset still terminates the connect. An orderly end only brings the deadline forward, to now plus a configurable EndedClientWaitMs (default kEndedClientConnectWaitMs). If the destination answers within that window, the client gets its tunnel. If not, the connect times out with "Connect timed out". I could instead keep waiting for the full TimeOut, but that lets a client that really left hold its slot for minutes. That is exactly what the watching was meant to prevent, so a short cap is the better trade. Because WaitConnected can now move the deadline, it has to take the deadline by reference. The loop-watched path needs the same treatment.

Edge cases: the attempt may be waited on beside the loop (ConnectUnwatched) or watched by the loop, and both paths have to behave the same way. A client that sends data before the connection stands is still not watched, as before.

In this test file I add an overload of FailureOf that takes a full TOutboundOptions, so I can set ClientEnd, EndedClientWaitMs and ConnectUnwatched. The test points at a TSilentListener with a 120000 ms TimeOut and a 200 ms ended-client wait, and runs both the unwatched and watched modes. For each mode it expects "Connect timed out" from a half-closed client and "Connect terminated" from a reset one, using ResetClose. The SOCKS and HTTP proxy tests need matching updates so that they reset the leaving client and check that ended clients still get their answers.